When triangles are imported, the checking step and the filling step work from separate loose vectors. The frame's corners are computed once while checking and thrown away, then computed again while planning the filling. The border edges the overlap check already finds are also discarded, so the filling has to work them out a second time. I want the check to hand on everything it learns, the frame and the border edges included, so the filling can build on it rather than repeat the work.

Today CAT_checkTriangles fills only vCcw. With bKeepFrame it builds a Bbox2 and calls frameAround just to see whether there is room, then drops aFrame. CAT_planFilling takes vCcw and bKeepFrame and returns vFrame and vFill, so it probably works out the frame again. findImportOverlap, meanwhile, sorts directed edges and keeps the unpaired ones as border edges for its sweep, and then throws them away. I will gather the triples, frame, border and fill into one ImportPlan struct that is passed from the check to the filling. That is cleaner than adding more out-parameters to both signatures. The frame-corner code moves into a frameCorners helper, which keeps one corner order, (minX,minY), (minX,maxY), (maxX,minY), (maxX,maxY), and so both steps agree.

findImportOverlap needs an out-parameter for the border. That means DirectedEdge has to store the source corner's position (3*k+i) in place of the triangle index, with triA and triB taken as pos/3. The border is reported in input order, and only when there is no fault; on any fault it must be empty so nobody relies on partial data. CAT_planFilling then takes just the plan, and CAT_importTriangles builds one plan and reads plan.vCcw when bReorient is set. The overlap sweep test should pin the border indices for each case: all six for "apart", the shared edge's pair left out for "shared edge and corner", and empty for each fault case.